The process CPU time we report under-counts or over-counts short bursts of work on real-time threads. It comes from tick-sampled accounting, so brief audio callbacks either go unnoticed or are charged a whole tick. We want the measured figure to reflect the actual run time of all threads.

Today processCpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system times, converting each timeval through the seconds helper. The kernel divides that total between user and system from timer-tick samples. A thread that wakes for a few hundred microseconds either misses the tick entirely or gets billed the whole tick, so a load figure built on this jumps around or stays near zero for short real-time work. clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns the scheduler's exact accumulated run time for every thread in the process, in nanoseconds. That fits here because we only want the sum and not the user/system split.

I'll try that clock first and convert the timespec to seconds. If the call fails, I'll fall back to the existing getrusage path so platforms without the clock still return something. The return type and units stay as they are, so callers don't need to change.

A test should check that the value never decreases across calls and that it grows by roughly the duration of a busy loop run on another thread.